Several benchmark programs each keep their own private copy of the raw sqlite3 code for writing transaction rows: the full INSERT statement over all nineteen transaction columns and a function that binds a Transaction to it. The register benchmark likewise keeps its own copy of the register SELECT. When the transactions table or how a field is stored changes, every copy has to be found and edited, and any copy that drifts makes the raw baseline stop matching what the app writes. These should be defined once and shared by every benchmark that needs them.

This benchmark measures full-text search over 1M transactions, the register rows of a 100k-transaction account, and 100k inserts in one transaction. Its anonymous namespace holds kInsertSql, a nineteen-placeholder INSERT into transactions, and rawInsert, which binds every field of a Transaction in column order. Dates go through isoDate, timestamps through isoDateTime, category_id is bound as nullable text, and sync_status is always "pending". The function steps the statement, prints sqlite3_errmsg on stderr if the step does not return SQLITE_DONE, and then resets. It is used twice. The raw-insert timing wraps the 100k register rows in BEGIN/COMMIT. The 1M setup inserts ten batches of 100,000 rows, one per account, inside a single transaction.

The register benchmark has the same problem. It carries its own kRegisterSql, the SELECT with the category_name CASE expression. It also sets QT_QPA_PLATFORM, TALLYRA_DATA_DIR and XDG_CONFIG_HOME by hand. A payee/category benchmark is also being written that will need to insert raw transactions. A fourth copy of this code is a bad idea. These statements are supposed to be what the repository code runs, so they should live in one place beside the benchmarks.

I plan to move the statement and the binder into a shared benchmark header, benchtransactions.h. There they become kInsertTransactionSql and insertRawTransaction, keeping the same signature (RawDb&, sqlite3_stmt*, const Transaction&). The call sites then stay the same apart from the names. I considered making the shared helper prepare and finalize the statement itself. I'm not doing that: the 1M setup reuses one prepared statement across ten batches, and the timed loop should measure only the stepping and not the preparing. The caller therefore keeps owning prepare and finalize. The header should probably also hold the register SELECT and the environment setup, which the register benchmark will call as useTemporaryDirectory. The includes need a check: this file still uses benchutil.h for RawDb, medianMs and the sqlite3 declarations unless the new header pulls them in.

The bindings must not change at all. The parameter order, the nullable category id, the literal "pending" status and the error message on a failed step all have to stay the same. If they move, the raw baseline no longer writes the same rows as before and the timings stop being comparable. One detail is easy to lose: the reset happens even after a failed step. Without that, the next row would fail for a different reason.

Checking is simple. Each benchmark that uses the header should build and produce the same row counts as before. The search setup should still insert 1,000,000 rows. The raw 100k insert should report no "raw insert failed" lines. A quick row count after the setup, plus a spot check that sync_status reads "pending" and that a null category stays NULL, would confirm the shared binder behaves like the local copy it replaces.